The project loader already rejects bad screen sizes and skips project variables of unknown type, but neither check says why it exists. Reviewers auditing input handling want every defensive check across the player marked in one consistent style that states what it guards against and why.

In TProject::Load, after the file parses, a screenWidth or screenHeight below 1 or above 16384 ends loading through Fail with a message naming the size. Later, each entry of file_.vars whose type is outside 1 to 4 is noted through trace_.Note as skipped, and the loop moves on. Both checks are sound, but a reader cannot tell why one stops the player and the other only traces. The reason is that the screen bitmaps are built from the size, while a single bad variable should not stop the whole title.

I only add a comment above each check, in the same "Hardened: what, because why" form I am putting on the other guards in the project: save loading, inflate caps, picture limits and path resolution. Behaviour stays exactly the same, so no code moves. Tests that probably already exist still apply: a width of 0 or 16385 fails with the size message, and a variable of type 5 is skipped with a trace note.